The window loses its maximised state when it goes to the tray and comes back. If you maximise the main window, minimise it to the tray (or to the task bar where there is no tray), and then restore it, it returns as a normal-sized window. It should come back maximised if it was maximised and normal if it was normal. The tray icon also says nothing about waiting mail. Its tooltip should name each account that has mail the user has not seen, with how many messages, and the icon should carry a mark. Both should clear once the user opens the window.

Right now RestoreFromTray calls showNormal whenever the window was in the tray, was hidden, or was minimised. That call drops a maximised state. MinimizeToTray keeps no record of how the window looked before it left, so a maximised window always comes back normal. I'll add a wasMaximized_ member and set it in MinimizeToTray only when the window is not already in the tray. A second minimise then can't overwrite the saved state with whatever the hidden or minimised window reports at that point. On restore, if the window came from the tray I use the saved flag. Otherwise I read Qt::WindowMaximized from windowState(). A minimised window still carries that flag, and isMaximized() reads that same flag. Then I pick showMaximized or showNormal to match.

For the tray look, the header gets a NewMailCount struct, a newMail hook, and a static NewMailCounts(). NewMailCounts walks Accounts() in directory order and keeps each account whose Box().CountFresh(true) is above zero, labelled with its display name. ToolTipText starts with the product name and adds one line per account, using the "MAINWND"/"TrayNewMail" text with "%s: %s new" as the fallback. UpdateNewMailLook sets both the tooltip and the mark on icon_. I call it from MinimizeToTray and RestoreFromTray. Restore clears the fresh marks first, so the look goes back to just the product name. The header says it should also run after every check. That caller sits outside this file and I still need to confirm it is wired in. While pop3Busy reports an operation running, I leave the look alone, because the mailboxes are still changing.

The newMail hook lets tests and callers supply counts directly. When it is not set, the code falls back to the directory scan. This file also needs the AccountsDirectory and CheckSession includes.

Tests should cover both tray-available and no-tray cases, each with a maximised and a normal window. The window has to come back visible, not minimised, and in its earlier maximised state. Another test should check the exact tooltip text for two accounts and show that accounts with no fresh mail are left out. It should confirm a check refreshes the text, and that restoring clears both the tooltip lines and the mark.